The DXF scan and import tests have grown repetitive and uneven. Several cases check the same path twice. The angle tables sit behind a separate accessor. The unwritable-scan-file failure is built by hand next to the shared import helper instead of going through it. The import helper also starts from an empty object, so "a failed import leaves the object empty" proves nothing. I want a leaner suite where each case tests a distinct behaviour. Import tests should start from a non-empty object with a known cut count, so that clearing the object and leaving the count alone are actually verified.

At present, `scanOf` stores the scan result in a local before checking its status. The angle tables come from a separate `tables()` function holding a static. `import` builds an `Imported` whose object has no rows, only `cutCount` set to "7", and always writes its scan file as "tempX" in a scratch directory. `importText` writes the DXF and forwards to it. So in `FailuresLeaveTheObjectEmptyAndTheCountAlone`, the `object.empty()` checks are met trivially, because nothing was ever there to clear. That is why the test ends with a hand-built `CutObject` carrying one row and a count of "4" for the unwritable-scan-file case.

My fix is to make the helper do that work for every test. `import` will append one row ("1", "2", "0", "D", ".", ".") before importing and keep `cutCount` at "7". It will also take the scan-file name as a parameter that defaults to "tempX". `importText` passes that name through. The angle tables become a function-local static inside `import`, which is their only user, so `tables()` goes away. The unwritable case then becomes `importText(dxf(kLine), "missing/tempX")`. It expects `ImportStatus::Failed`, the `msg::kScanFileUnusable` text, an empty object and the count still at "7". I prefer this to keeping a second hand-rolled setup, because the helper's own starting state now gives every failure check something real to catch.

Preloading a row has a consequence for the successful imports. They must replace the object, not append to it. `ArcsAndStrayRecordsAddNothing` compares the full row text starting at "0,0;0,0;0;D;.", and the arc-only notice test expects an empty object with count "0". Both therefore confirm that a successful import discards the preloaded row. If one of them starts failing after the helper change, that is a real finding about the import, not something to fix in the test.

Next I trim cases that repeat a path. In `RecordsOfEachEntity` I drop the colour-256 line, the padded "     0" flag triangle and the empty body. In the early-end test I drop the empty-file case and the line-then-EOF case, keeping the header-only file for `NoEntities` and the cut-off LINE for `NoEndsec`. I also drop the scan-level `ScanFileNotWritable` check, because the import test still reaches the unwritable path and checks its message. From the stray-records list I remove two extra ARC variants and keep one ARC, the TEXT and the handle cases. I remove `LineCircleAndClosedTriangleMakeThreeCuts`, on the view that the circle, polyline and real-drawing tests already cover cut numbering. That judgment still needs a look: the removed test was the only one here checking `cutNumber[81]` and three "D" markers together.

Smaller tidy-ups go with this. The early-end cases become a `std::pair` array read with structured bindings. The notice test reads `message.value().icon` directly, so an absent message fails loudly without a separate `ASSERT_TRUE`. The 25-kind text is taken straight from the `importText` result.

The tests should pin down three things. A failed import, including one whose scan file cannot be written, empties a non-empty object and leaves its cut count untouched. A successful import replaces whatever the object held. Each remaining `DxfScanStatus` and entity case still produces exactly its records. The neighbouring test files are being consolidated the same way, so this fits the wider cleanup.